The save-picture test puts one pixel straight into the bench canvas, so it never checks a picture the editor actually painted. It should set up a real drawing and confirm the saved bitmap matches the bench as the editor draws it, without any marks.

Right now the test starts the editor and writes a single pixel, 0x0000FF at (10, 10), into bench().canvas(). It then scripts two file-dialog answers, one for bench.jpg and one for a bare bench, and calls save_picture. It checks that bench.bmp starts with "BM", loads it and compares it with bench() using same_pixels. It also checks the dialog title "保存为图片" and that the folder ends up holding two files. The poked pixel comes from nowhere in the drawing code. If saving or drawing repaints the bench first, the pixel may be gone, and the test still passes without showing that a painted scene reaches the file.

I will give the lab a distinct ground_color, 0x336699, and call editor->redraw(). That way the canvas holds what the editor's own painting produces, which is a truer input than a hand-set pixel. I keep the same_pixels comparison and note that it means the bench without marks. I still need to check that bench() really excludes selection marks, so the comment holds. The format, title and file-count checks stay as they are.